Importing a large model freezes the window with no sign of progress, and the user cannot back out: reading, fitting every mesh and searching intersections all run in one go. The import should show how far it has gone and let the user cancel, with nothing changed.

Today fitModelBoxes walks the model's meshes and fits a box for each wanted one. It then builds a solid for every box in the document, old and new, and searches their intersections. None of this reports anything and none of it can stop, and importModel calls it on the GUI thread right after readModelFile. I am keeping the existing signature as it is, so its other callers stay untouched. Next to it I am adding an overload that takes a WorkProgress and returns an optional ModelBoxes, empty once progress says stop. The old overload simply forwards with an empty progress.

The step count I can foresee is 2 × meshes + existing boxes. Every mesh counts one step, ignored ones included, which keeps the count even. The mesh loop's continue therefore turns into an if/else so that the step runs on both paths. Skipped or volumeless meshes make fewer solids, so the total has to be lowered once that is known. A stop drops everything fitted so far rather than returning a partial set.

The intersection search itself is not split into steps. The caller has to run all of this on a worker thread with a cancellable bar. Tests should pin that a progress returning false yields nullopt, and that done never exceeds the final total.